When a progress line is longer than the terminal is wide, the terminal wraps it onto a second row. The console redraws the line in place with a carriage return and returns the cursor to the top of the progress block. A wrapped line throws both off. Every update then leaves stale rows behind, and a narrow window fills with repeated progress text. Progress lines should always fit on a single row of the current terminal, including after the window is resized, and should never break a multi-byte character.

Today CliConsole::Progress formats the line with FormatProgress and pads it with blanks out to progressLength_, measured in TerminalColumns. It never compares that length with the width of the terminal. DrawRows joins rows_ with newlines and writes the whole block, and ClearRows goes back to the block's first line. Both assume each row takes exactly one screen line. Once a row wraps, that assumption no longer holds, and redrawing floods the screen.

The console needs to learn the width, so I'll give it a callback, SetWidth taking std::function<size_t()>. It is asked at each drawing, so a resize is picked up, and 0 means the width is not known. The platform code supplies the real value: the window width from GetConsoleScreenBufferInfo on Windows, and probably an ioctl elsewhere. I'll cut each line to one column less than the width. Some terminals leave the cursor pending a wrap when the last column is filled, and the next write then lands on a new row. A width of 0 or 1 leaves the line as it is.

The cut has to count columns the same way TerminalColumns does, skipping UTF-8 continuation bytes. It should stop in front of the lead byte of the character that would go past the limit, so no character is ever split. Progress must fit the text before measuring it, so the padding is based on the cut length. Tests should pin down a few things. CutToColumns on Cyrillic text must return whole characters, at most the requested number of columns, and the input unchanged when it is shorter. Fit must leave lines alone for widths 0 and 1.